The I/O monitor records every signal change, but it can only write that record to CSV. The record also grows without bound over a long run. Operators want to see the signals drawn over time, and they want summary timing figures for the last move test's moves, in windows they can open while the monitor or the test is running. The history should keep a bounded number of recent changes, and the CSV export should still work.

Right now IoMonitor keeps a plain QList of Change records (ms, row, on) and appends to it forever. historyCsv builds "ms,signal,state" lines straight from that list. saveHistory runs the whole save flow inline: it asks for a file name with messages 5147/5146, writes with wholefile::Save, shows 5149 plus the reason on failure and confirms with 5103. A timeline view needs more than a list. It has to answer "what state was this signal in at time t", and it needs a cap, so I'm moving the storage into an IoHistory type. IoHistory keeps the last 100,000 changes and folds the dropped oldest ones into the states they leave behind.

A move-statistics export will need the same save-to-CSV dialog flow. So instead of copying it, I'm pulling it into movestats::SaveCsv, and saveHistory shrinks to a single call that passes the message base and the default name. historyCsv now builds a name table from IoSignals and lets the history format itself. The header needs the same review. The header needs a runMs accessor for the timeline, and it still needs checking that the return codes stay 0 on save and 1 otherwise. Tests should cover these points:
- cap folding: the dropped count, a flat signal reading its first state throughout, and the CSV prefix after folding
- Summarize over odd, even and single counts
- PlotView mapping and zoom